The pod link reads ORLO_LINK_DEADLINE_PERCENT from the environment by itself, inside its constructor. Every link in every program, and every link a test builds, silently picks up whatever the shell has set, and a test cannot build a link whose timing is known. The restart-wait scale is a separate knob inside the link's config that only tests set by hand. The program's entry point should read the environment once, including a new ORLO_LINK_WAIT_PERCENT alongside the deadline variable, and hand that timing to the link. A link should keep exactly the timing it is given.

Today the TPodLink constructor calls getenv for ORLO_LINK_DEADLINE_PERCENT, runs it through atoi, and accepts the value only when it lies between 100 and 10000. Anything else leaves DeadlinePercent at 100. Stretched multiplies a deadline by that percent. Separately, TLinkConfig carries WaitScalePercent, which Wait and WaitForRestart use through ScaledWait. So deadline stretching comes from the process environment and wait shortening comes from a config field. A test that builds a plain TPodLink gets whatever the environment holds, and a test that wants a known timing has to clear or set a global variable first. The library also makes a policy decision that belongs to the program.

I'd pull both scales into one small value type with a DeadlinePercent and a WaitPercent. It gets two helpers, Deadline(ms) and Wait(ms), that apply them. TPodLink takes it as a third constructor argument, defaulting to {}, and keeps it as a public Timing member. Stretched becomes an inline forward to Timing.Deadline. Wait sleeps for Timing.Wait(ms). WaitForRestart checks Timing.WaitPercent >= 100 instead of the config field and uses Timing.Wait for its lower bound. WaitScalePercent leaves TLinkConfig, DeadlinePercent leaves the link, and cstdlib is no longer needed there. A free function, LinkTimingFromEnvironment, reads both variables, and a program's main calls it and passes the result in. I still need to look at each program's entry point to wire that up. Giving the link an environment-reading default argument would be easier, but it keeps the very coupling I want gone.

Parsing keeps the old rule for deadlines: 100 to 10000, otherwise 100. The new ORLO_LINK_WAIT_PERCENT only shortens waits, so its range is 1 to 100, and 0 or anything above 100 falls back to 100. Because atoi turns "slow" and the empty string into 0, those fall outside both ranges and give the defaults, which is what I want. The boundary values 100, 10000, 1 and 100 must be accepted, and 99, 10001, 0 and 101 must be rejected.

The suite needs its links stretched on a busy machine, so test support gets a helper, SuiteLinkTiming. It probably builds its value from the same environment reading. Every existing test that constructs a link, whether the Linked fixture, the port discovery, link log and chooser tests, or the pod-simulator bench, passes it explicitly. Tests that set Config.WaitScalePercent = 20 switch to Timing.WaitPercent. The reply-timeout test and the fault test that temporarily forces the pod's own reply time now toggle Timing.DeadlinePercent.

The new test should pin the split. For each pair of values it sets both variables and checks the parsed percents and that Deadline(1000) and Wait(1000) equal ten times each percent. In the same pass it builds a TPodLink with no timing and checks it stays at 100/100 with Stretched(1000) == 1000, whatever the environment says. It also builds one given {250, 40} and checks Stretched(1000) == 2500 and Timing.Wait(1000) == 400. The case with both variables unset covers the defaults.

Because the test mutates the process environment, it has to save both variables on entry and restore or unset them on exit with an RAII guard. Otherwise it would leak a value such as "slow" into later tests that go through SuiteLinkTiming.